On the server (PostgreSQL) engine, reading a list's keys in an index's order has to go back to the table rows, because our indexes hold only their own columns. The server's indexes should also carry the key column, so these reads can be served from the index alone. Server databases set up by earlier builds should get the new indexes too. The file engine stays as it is.

Right now `TableDef::indexSql()` builds one CREATE INDEX per `IndexDef`. Each has the quoted columns and an optional WHERE, and nothing else. On the file engine that is enough, since its indexes hold the row id anyway. On the server an ordered key scan has to visit the heap. I want a `coverKey` option that appends `INCLUDE (key)` when the table has a key and the index does not already list it. I'm putting it as a flag rather than in the Dialect, because the callers that create tables already know which engine they target. It defaults to false so file-engine callers need no change. The INCLUDE has to come before WHERE, because that is the order PostgreSQL expects.

I also split out a per-index overload. Existing server tables need their indexes remade, and the refresh code checks both the wanted SQL for a single index and `pg_indexes.indexdef` for an INCLUDE. It skips indexes that gain no INCLUDE, drops and recreates the ones lacking it, and probably only needs to run once per index. The server's createTable must pass `true`, and the bench setup should rerun the schema creation on old data. Tests should check the generated SQL:
- INCLUDE appears only with coverKey on a keyed table.
- It is left out when the key is already an indexed column.
- It sits before a partial index's WHERE.